The startup measurement reports only the time until the child's first frame and its peak memory. It says nothing about how much CPU the child burned to get there. That hides busy work that wall-clock time alone does not show. It should also report the child's total CPU time, user plus system, in milliseconds.

MeasureStartup forks a child and waits with wait4, which already fills an rusage struct. Today I read only ru_maxrss from it, convert it to megabytes by dividing by 1024, and return that alongside the wall-clock interval shown - start. The same struct also holds ru_utime and ru_stime as timevals, so the CPU time comes free with the wait I already do. No extra getrusage call or timing is needed. I convert each timeval to milliseconds with a small local lambda, tv_sec times 1e3 plus tv_usec times 1e-3, and sum user and system time as a third field.

TStartup needs a matching third member. Every place that builds or prints it probably needs updating, and that still needs a look. A test should check that the new value is non-negative and plausible, that is, nonzero for a child that actually rendered. Because the value comes from the same wait4 call, it covers only that child and not its parent.